The split window always writes a checksum file next to the pieces, because that is the engine's default, and it gives no way to turn that off. There is also no way to check a folder of pieces without joining them. Users want to choose whether a split writes checksums, and they want to verify a split folder from the window. Verifying should read the pieces the way a join would, write nothing, and report in plain words that the pieces are intact, damaged or missing, or that there was no checksum file to check against. It should also be possible to cancel.

Today the window's split always leaves a sha256 file beside the pieces. The split test even says so: it states that the window leaves checksums on, as the engine does by default, and it expects every split folder to list the pieces plus "movie.avi.sha256". Users cannot decline that file. Once a split is done, the only way to learn whether the pieces survived a copy is to run a full join, which writes a whole new file. I want a checkbox, "ChecksumBox", that is checked by default so current behaviour stays the same, and a "VerifyButton" that checks the folder open in Dir1.

Verification should go through the same reading path the join uses, but without a destination. I'd rather build it on the engine's checking logic than write a second reader in the window. That keeps "damaged" and "missing" meaning the same thing for both operations. The results become an outcome line and per-piece messages. The outcome reads "All 4 pieces are intact." or "Pieces not intact: 1 damaged.", and the feedback carries lines like "movie.avi.0001 is damaged: its checksum differs." and "movie.avi.0002 is missing." When the folder has no checksum file, the most I can say is that the pieces carry the signature and have no gaps, and the outcome text should say exactly that. None of these results is an error in the beep sense, so verify should not beep.

While verification runs, the window should behave as it does during a split or join. The progress bar shows, the inputs are disabled, and Cancel works, giving "The verification was cancelled." The two new controls join the list of inputs that are disabled during a run. They also need the same layout and focus-visibility treatment as the existing controls, and VerifyButton the button-colour treatment, so those tests get the new names added.

There is a testing problem. HeldLayer holds only pwrite and copyFileRange, and a verification writes nothing, so the cancel case could never be held mid-run. I'll add a pread override to HeldLayer that calls hold() first, and update its comments to say "read or write". Arming is done just before the run, so the earlier reads made while opening the folder should not be caught.

One side effect of the change: planLine counted every file in the split folder and compared that to pieceCount. That was wrong, because the count included the sha256 file. I'll narrow it to files named "movie.avi.[0-9]*" so the count no longer depends on whether checksums were written.

The tests should pin down the following. In split, the box starts checked, and after one click it is unchecked and the folder holds only the pieces; the 1048576-byte row covers that case. In verify, I'll split a 1,000,000-byte file at 300 KB, which gives 4 pieces, then do one of five things before pressing Verify: leave it alone, flip one byte at offset 1000 of piece 0001, remove piece 0002, split without checksums, or cancel. Each case checks the outcome label, the exact messages, zero beeps, and that Command3 is enabled again afterwards. It also checks that the folder listing is unchanged, which is the proof that verification writes nothing.